The comments in the backlog snapshot code label the stages in an order that does not match how extract_snapshot runs them. The one-row-value fallback is called stage D and sits above the record sum, which is called stage E, yet the record sum is the one tried first whenever the contract tables give records. The file header also does not say where the two ways of reading contract tables fit. I want the stage labels, the file layout and the top-level function to read in the order the stages actually run, with behaviour unchanged, so the flow can be followed top to bottom.

Today extract_snapshot first tries ending_balance_snapshot. Failing that, it builds ContractTables and calls read(). When records() is empty it returns single_value_snapshot, called with failed(). Otherwise it returns RecordSum(...).snapshot(period). The two later paths exclude each other. The record sum is the main route and the single value is the fallback, which the header comment and the comment on extract_snapshot already say ("else the contract-detail tables summed, else one row value"). Yet single_value_snapshot is defined above RecordSum and labelled "Stage D", while RecordSum is "Stage E". The letters follow where the code sits in the file, not the order it runs in, and a reader matching letters to logic gets them backwards.

I'll rewrite the header comment as an ordered outline. A is the ending balance. B and C are the contract-detail lists, read as they stand (B) and, for a list failing the identity check, as a roll-forward (C). D is the summed records. E is the single row value. I'll relabel RecordSum as Stage D and single_value_snapshot as Stage E. I'll also move single_value_snapshot below RecordSum so the definitions appear in run order. The ContractTables comment mentions "the single-value stage", so I'll add "(E)" there. The extract_snapshot comment gets the letters too. Elsewhere the comments probably already call ending_balance_snapshot stage A, and I should check the rest of the file for any other stage letters that need the same fix.

I could relabel the comments and leave the code where it is. That would keep a D comment below an E comment, which is the same confusion in another form. Moving the function is cheap: single_value_snapshot depends only on helpers defined earlier (fallback_reading, single_row_from, row_key), and nothing between its old and new position calls it. I'll also flip the condition in extract_snapshot so the non-empty case returns RecordSum first and single_value_snapshot comes last. The function body then reads A, B/C, D, E like the comments. Since the branches cover empty and non-empty records exactly once each, flipping the test changes nothing.

There is no edge case in behaviour, because what runs on each input stays the same. The detail to keep right is that contracts.failed() still goes only to the single-value stage. Lists that failed both readings, and their copies, must stay out of E, as the ContractTables comment says. RecordSum still gets records() and warnings() as before. The related edits elsewhere, such as the one-line-list reading and the fiscal-period ordinals, don't depend on this reordering and need nothing from it.

Testing should confirm no behaviour moved. The existing snapshot tests should pass unchanged. If coverage is thin, I'd want one case per route: an ending-balance table, contract lists that sum, and a table set with no contract records that falls to the single value. A fourth case should have a failed list, to confirm its rows are still skipped by the single-value stage. The evidence records in `sources` should come out identical for each route.